A scan today depends on the live settings object and on a callback that copies the settings dialog's values before the scan starts. The scan's behaviour is therefore scattered across settings, ScanState and the caller. A scan should instead run from one self-contained description of what it is asked to do, so it can be set up and tested without the settings machinery.

At present the header's PrepareWalker takes ScanData, a SettingsVariables and the include caption. It resets FileTable and copies max results, accuracy, crash protection and zero-byte into ScanState. Only then does it build the FileFilter. BuildSearchFolderTable also sets isScanSubFolders as a side effect. RunScan runs an optional applySettings callback between these steps, so the order of the steps matters. I want one options value handed to RunScan. This header then offers a pure function, WalkerFilter, that builds the filter from those options: pattern from the include formats, hidden and read-only flags, and System always false. The header should include the scan options header instead of SettingsVariables. BuildSearchFolderTable's comment should stop claiming it sets isScanSubFolders.

The engine keeps a copy of the options and reads max results, compared positions, zero-byte grouping, sub-folder checking and crash protection from that copy. It still writes isScanSubFolders and isScanCrashProtection into ScanState, because the results and Step 3 probably read them after the scan. I still need to check whether anything relies on the other ScanState fields PrepareWalker used to fill. A test should pin down the filter fields produced from given options, including the trailing-";" pattern handling.